When a long-running operation has put up the busy (wait) cursor and then opens a modal dialog, such as a file picker, the font chooser, a message box or the delete confirmation, the dialog still shows the wait cursor. The user sees a busy pointer over a dialog that is waiting for input. Every modal dialog should show the ordinary arrow while it is open, and the earlier cursor should come back once it closes.

Right now openFile, openFiles and saveFile each build a QFileDialog, run prepare on it, set the accept and file modes, and call exec. chooseFont calls the static QFontDialog::getFont. None of them touch the application override cursor, so whatever the caller pushed, probably a wait cursor around some slow work, stays on top of the cursor stack while the modal loop runs. Setting the cursor on the dialog widget would not help, because an application override cursor beats any widget cursor. The clean fix is to push a normal arrow override for as long as the dialog is up and pop it on every exit path. A small RAII guard in platform/qt/NormalPointer.h does this. Declared as a const local, its destructor restores the earlier cursor whether the function returns early on cancel, returns a result, or unwinds.

In each file-dialog function I put the guard after prepare and before exec. In chooseFont it goes before getFont. The guard should only push and pop, never clear the whole stack. That way nested busy scopes and callers with no override at all still end up where they started. The same guard goes into QtMessageBoxes::show and frmConfirmDelete::ask. A test should show that the arrow is the override while the dialog runs, that the earlier cursor is back after accept and after cancel, and that nothing changes when no override was active.